The store checker reads the shared device type and instance files differently from the editor, so it can report entries wrongly. It looks for attributes line by line. A start tag spread over several lines is misread. A commented-out entry or one inside CDATA counts as real, and so does an element nested deeper than the root's children. An id written with a character reference does not match what the module needs. The checker should find the same entries the editor finds and report them at the line where each entry starts. It should also collect each module's templates so clashes between modules can be judged.

Today `checkSharedFiles` calls two functions for each shared file. `checkWellFormed` decodes the bytes with the eight-bit mapping and runs them through a `QXmlStreamReader`. Then `checkDeviceTypes` or `checkInstances` goes over `eightBitLines` and pulls `id` and `family` out of each single line with `attributeValue`. The expected ids are stored as `xmlAttributeTextEightBit(typeId)`, the escaped form, because the line scan compares raw attribute text. Any entry the editor would read another way can therefore produce a false missing-entry or a false unused warning. Examples are a tag whose `id` sits on the next line, a reference like `&#65;`, a `<type>` inside a comment, CDATA, or a nested element.

I want one path per file that reads it as a document: the root's children with the file's element name, with attribute values decoded. That is the same reading the editor does before an edit. I'll replace the three calls with a single `checkSharedFile` built on the core XML scan, not bolt more cases onto the line matcher. Once values come back decoded, the escaping at every call site has to go. That covers the module type id, the foreign types, the template types and the template instances, and with it the `xml_text.h` include. Keeping the escaping would now make every id with a special character miss.

Line numbers still matter, because findings point at lines. Since the scan gives offsets, I'll count lines up to each child's offset. LF, CR LF and a lone CR each end a line, and offsets only grow, so one forward pass is enough. An entry is reported at the line where its start tag begins, not where its `id` attribute happens to be. A malformed file should still report an xml finding. Entries read before the error should still be judged for being unused. Missing-entry must not be reported, though, because the rest of the file was never seen.

Separately, `ModuleSlots` gains the module's templates, each with its name and line, in the order the editor lists them. Names come from `devTemplate(...)`, and empty ones are skipped. This probably feeds a cross-module check on type id clashes. The editor's rule for those ids is moving into core, in `typeIdsOfModule` and `typeIdClash`, so both sides can share it. The cross checks still need a look to be sure they use that rule.

The tests should feed whole file contents and compare findings. One case needs a start tag split over lines, single and double quotes, a tab, and a character reference. That case must give exactly one unused-device-type, at line 2. Another case needs a comment, CDATA and a nested `<type>`, so that the module's entry comes out missing. Instances should be keyed by `type`, with CR line ends and a foreign type that is left alone. The last case is a file broken inside the root.